The two RandR virtual display backends, the output one and the monitor one, are written out twice. Each has its own copies of the steps that register a newly made display with the guardian and the display registry. Each also has its own copies of reclaiming abandoned or held displays and of checking that the X server answers. These copies can drift apart. We want one place for the behaviour the two share, so a fix or change reaches both kinds, with no change in behaviour.

Today `makeRandrOutputDisplay` and `makeRandrMonitorDisplay` each end the same way. Each calls `guardianHolds` with its backend kind. Each then builds an `OwnDisplayRecord` with the monitor atom as id, the X display, `wholeScreen` false and the atom name as `name`, calls `setRequestedSizes`, and adds it to `DisplayRegistry::shared()`. The only difference is the kind passed to the guardian. Both backend classes also repeat `reclaimAbandoned`, `reclaimHeld` and `available` with the same bodies, which call `reclaimAbandonedRandrDisplaysLogged`, call `reclaimRandrDisplaysOf`, and open an `x11::Connection`. Reclaiming has to be the same for both kinds anyway, because either kind of leftover display may be found whichever backend runs now.

I'll move the shared ending into one free function next to the reclaim helpers. It takes the kind, X display, owner record, name and request. I'll also add an intermediate `RandrBackend` base that implements the three shared overrides, so each concrete backend keeps only `makeDisplay`. A base class fits better than free helpers here because the overrides are identical and not merely similar. The shared file now needs the guardian and registry headers. The output path that falls back to a monitor when no output is free still goes through `makeRandrMonitorDisplay`, so its registration now comes through the shared function too. A test should pin down that the registry record for either kind has the same id, name, `wholeScreen` false and requested sizes as before. It should also check that each backend still reports availability only when the server opens.